Tests that seed a stored dialog placement each build the settings record by hand: a byte stream with L/T/R/B values, and sometimes a CMD value. The copies are repeated and easy to get wrong. Seeding a placement should be a single readable step that takes a rectangle.

Today the PageNavigator test RefusalsAndTheStoredRectangle opens a CByteStream and writes it through a CParameterStreamer in write mode. It puts L=10, T=20, R=30 and B=300, then passes the stream to CWinAppX::WriteSettingsBlob under CAltPrintPreviewDialog::kSettingsName. The View3DMode test does the same thing in a loop and also writes CMD=1. The right and bottom edges come from left+width and top+height. These two copies differ, and each caller has to turn a rectangle into its edges by hand. I plan to add one shared support helper, PlacementRecord. It takes a QRect and an optional CMD value and produces whatever WriteSettingsBlob accepts. That is probably a CByteStream, or something that converts to one, which I still need to check.

The conversion has to match the old edge arithmetic exactly. R is left+width and B is top+height, not QRect::right(), which is off by one. So the old L10/T20/R30/B300 becomes QRect(10, 20, 20, 280). CMD should be written only when a value is given, because the navigator record never had it. Both tests should still assert the same opening geometry as before, and that checks that the helper writes the same bytes the hand-written code did.